Static objects in a program that close file handles from their destructors, after main returns, can touch file-layer bookkeeping that has already been destroyed, and the program can crash at exit. Closing files during static destruction needs to keep working until the process actually ends.

Today TheFiles keeps its handle map as a function-local static, and TheSearches does the same for its Searches object. Both are destroyed at exit in reverse order of construction. A user's static object built before the file layer is first used gets destroyed after these containers. If its destructor calls CloseHandle, the lookup runs on a map that no longer exists. The same pattern appears in the cache, folder listings, open-file records and executable-override string elsewhere, so all of them need the same treatment. I could try to control destruction order, but I can't order against arbitrary user statics. I could also check a "shut down" flag, but that would silently drop the close. So I'll allocate each container with new, bind it to a static reference and never free it. The memory is reclaimed at process exit anyway.

A test should pin this down with a global object constructed before any file call. It holds a handle created in a test and closes it in its destructor. The run has to exit cleanly, with no crash once main returns.